The packer cannot yet give a package its own brand: the setup's name, box title, site, licence link and end programs. Packages should be able to carry their own brand from the manifest. Repacking onto a stub that already holds another package's brand must not let that brand leak into the new package.

Today MakePackage validates the record, reads the licence and builds the protocol text, and PackageResources writes the package's resources into the stub's list. The block index already follows a rule: an empty index removes any stale index resource from the stub instead of leaving it. The wizard is about to load a brand from its resources. When there is none, it falls back to a built-in brand. A damaged brand makes it refuse the package. So the packer has to produce that resource. When the manifest has no brand section, the packer also has to clear it, or a stub left over from an earlier pack keeps that package's brand.

I'll build the brand in MakePackage only when m.brand.present, right after the damage check. It is built from the manifest and p.config, so any error reports the manifest position before the licence is read. Package gets an optional brand. PackageResources either puts the brand resources or removes kBrandResource. This mirrors the setupindex handling rather than always writing a default. Tests should cover three cases. A manifest with a brand should round-trip through inspection. A manifest without one, packed onto a branded stub, should show "none: the built-in brand". A brand whose resource is damaged should be caught.